Nothing checks that a datatype's mark hook keeps everything its values point to. If a hook misses a series, the collector frees it, and the value later reads as garbage or crashes. This shows up only when the freed memory gets reused. I want a round-trip test that builds values of every kind, keeps them only through one saved block, runs collections that reuse freed memory, and confirms every value molds to the same text as before.

Datatypes now carry their own hooks in their type rows. Molding goes through each row's hook, and the new FastCGI port state lives in a misc block that the collector has to see. That puts more marking in per-type code, where a single missed series goes unnoticed until its node is reused. The existing round-trip test checks that random values read back the same, but it never collects while the values are reachable only indirectly. I'll reuse value_builder::build on random bytes (96 per value, seeded rng so it is repeatable) to produce 400 varied values. Each one is built under its own inner SaveMark, so once that mark drops, the holder block is the only thing keeping its series alive.

The holder is a block saved under an outer SaveMark. I record each value's MOLD_ALL text first. A value whose mold raises is recorded as "(refused)", and I call reset_mold_state afterwards so a raise leaves no stray state behind. Then I collect three times, each time followed by allocating 2000 strings so the freed nodes actually get overwritten, and collect once more. The test should pin down that every value's text is the same afterwards, reported by index so a failure points at one value.